Loading a large document chunk with load facts is slower than it needs to be. Decoding the op columns into rows and building the document from them happen one after the other on a single thread, although the decoding is a sizeable share of the work and does not depend on the build. Big loads should overlap the two, for example reading rows ahead while the changes are filed and the objects are built. The result must be the same document, the same errors in the same order, and no work left running after a load fails partway.

Today `decode_document` with facts files the changes through `read_changes`, then makes a `RowReader`, tells it whether the value column sits in an owned inflated buffer, reserves `d.objects` and `d.object_index`, and calls `build_in_document_order`. That function pulls rows one at a time. Column decoding and building take turns on one thread. I want the reader on a worker thread that runs ahead of the builder, and for the reserve and the reader's start to overlap the filing of changes.

The main obstacle is the text check. The builder gives the reader a `TextCheck` callback, which files pending makes and looks up `d.object(obj)` so the reader can tell whether a single-character string insert belongs to a text. A reader on another thread cannot touch `DocState` while the builder changes it. Objects come in id order, after the rows that make them, so the reader can decide this alone from its own `texts_` set, which it already fills from `kAmMakeText` rows when no check is set. I will drop the callback and always use `texts_`. Freezing a text onto the raw bytes acts on the builder's `Sequence`, so `set_owned`, `freeze_into` and `froze` move off the reader onto the wrapper the builder sees. The reader gains a `pooled_chars` accessor.

I don't want to hand rows across one by one under a lock, so the wrapper passes batches of rows. The reader's pools are released as it moves on, so each batch needs its own copy of every row's successors and non-ASCII characters. `succ_at` and `text_at` are rebased into those copies. ASCII runs still point into the raw column, which outlives the batches. The builder keeps a key's ops or an element's rows in a vector across batch boundaries, so a row records the sequence number of the batch it came in. A batch stays live until `release` is called with a row from a later batch, and the newest batch is never released. Spent batches go back to a spare list for reuse. The worker runs at most `kAhead` filled batches ahead.

The edge cases are these. Errors and the end must arrive in the same place in the row stream as they would inline, so a batch carries an end flag and an optional error after its rows. If the build returns early on an error, the destructor sets `stop_`, wakes the worker and joins it. If a thread cannot be started, the `std::system_error` is caught and rows are read on demand through the plain reader. On small chunks a thread costs more than it saves, so threading depends on chunk size against a threshold. The threshold and the batch size sit behind a small global with atomics (default 256 KiB and 1024 rows) so tests and the fuzzer can force the threaded path. The reserve of the object store runs as the worker's first task, and `wait_ready` runs before the build. `read_changes` is running on the main thread at the same moment, so I still need to confirm that it never touches `objects` or `object_index`. `release_all` at the end of the build goes away, since the wrapper has no equivalent. `value_of` and `payload_of` become templates over the row source.

Tests should set the threshold to zero and the batch size to 1, 2, 7 and 1024. Each built document must encode back to the saved bytes and match the full check's changes. The documents should include several random multi-actor edits and a text of wide characters with deletes, so that pooled characters cross batch boundaries. For bent and resealed bytes, the threaded and inline paths must agree on success and on the resulting document. Those failures also exercise an early stop with the worker alive. One large document at the default setting should cover the production path. The fuzzer should send half its inputs through small threaded batches and restore the settings afterwards.